Headless activation of a project does not behave like an operator at the console. It writes requested modes straight onto elements, so the audit log never shows who asked for what. It asks for economic functions at the same moment as the variables, before the MVs are in service, and those requests do not re-initialise the models or start a fresh optimisation. Anything switched off later, for example after an OPC outage, also stays off, because each element is asked only once. Activation should make its requests as the console does, audit them, bring functions in last, and be able to ask again.

Today `AskOnce` records the element's address in `asked_` and writes `kModeActive` straight into its `ReqMode`. `BeforeTick` uses it everywhere. It asks an inactive application once and a standby one a second time through `app_asked_twice_`. It asks inactive processors, and inside an active processor it asks every economic function, every inactive variable set and every variable of the active sets, all in one pass. A local `asked` flag, together with `AnyPending` and `started_`, holds back the application's start until a tick asks for nothing new. Because the fields are written directly, none of the console's side effects happen. No audit entry is made. A function's requested mode changes without the needs-initialisation, first-calculation and first-run marks that any change to a function's settings brings at the console.

The fix is to go through the console's own request functions. `RequestAppMode`, `RequestProcessorMode`, `RequestVarSetMode` and `RequestVariableMode` take a `TUserLog*` and record the same attribute-change entries the console does. `RequestEFMode` needs the context, application and processor so it can set `NeedsInit`, `FirstCalc` and `OptFirstRun`. I could instead keep writing fields and add log calls and flag setting here myself. That would copy the console's wording and rules and drift from them, so I call the shared functions. `AutoActivation` therefore needs a log and a notifier at construction, and the headless run has to pass `&log` and `&notifier`. Each request function that takes a log sets the mode first and may then throw `LogFileError` if the audit file can't be written. I wrap each of those calls in a small `Audited` helper that catches it and reports it through the notifier if there is one. That way a full disk stops the audit, not the activation.

The order changes too. Functions should come only after the variables have settled. Otherwise the models are configured and optimised with MVs still out of service. I move the processor's contents into `ActivateProcessorContents`. It requests the sets and variables and tracks whether any of them is still waiting, meaning `ActMode` differs from `ReqMode`. Only when nothing is waiting does it request the functions. A refused request, or one the checks undid, returns its `ReqMode` to Inactive and so no longer counts as waiting. That matters, or one rejected variable would hold every function back forever. A variable is requested only if its `ReqMode` is not already Active. The set's own activation already asks for its CV and DV, and a second request would leave a duplicate audit row.

The local `asked` flag goes away. Every request now passes through the switching rules, so an element just asked should leave its `ActMode` and `ReqMode` apart. `AnyPending` should then hold the start back by itself. I need to check that `Pending` compares exactly those fields for each kind of element.

The once-only rule stays, now named `FirstTime`. It keeps a watchdog's shedding from being undone. The missing piece is a way to start over. `AskAgain` clears `asked_`, `app_asked_twice_` and `started_`. The run loop calls it at the configured refresh ticks, after asking every processor for an OPC refresh. The application is then also started again, as a controller would be after a restart.

Tests should cover four things. First, after `AskAgain` a variable whose `ReqMode` was forced to Inactive comes back Active. Second, while the MV is not Active the function's `ReqMode` stays Inactive on every tick. Once the MV is Active, with `FirstCalc` and `OptFirstRun` cleared beforehand, one more `BeforeTick` requests the function and sets `NeedsInit`, `FirstCalc` and `OptFirstRun`. Third, the audit holds the console's texts for the Inactive→Active and Standby→Active mode changes and for the variable's requested-mode change. Fourth, the row counts match: two application changes, one processor change, one set change, one PV change for the MV and none for the CV. The fixture needs to expose its log for that.